The "There were errors executing the code. Return empty matrix" error and the other generator diagnostics are each hand-written in several places: the fast engine frame, the in-field and horizontal builders, and the bottom-edge code. The copies can drift apart. Every site should emit the same message from one shared definition.

Right now TALVEN_FastEngineFrame::Fail calls FillOutput and then writes its own zvLogBase::Record at zvlog_error. The record uses m_source_path and __LINE__, and it carries the full build_transfer_function "Return empty matrix" text. The same literal also appears in the horizontal and in-field builders. The bottom-edge warning and error, and the row-progress info lines, are duplicated the same way between the generator and the in-field engine. I'll move each message into generator_messages and have Fail call TALVEN_LogEmptyMatrix(m_source_path). The path stays a parameter because the frame records against whichever generator file its matrix belongs to. The other helpers take only the values they print.

One consequence is that __LINE__ will now resolve inside the helper and no longer at the call site, so the logged line number changes. This frame file probably still needs zvlog.h for ReportAllocationFailure, so that include stays. A test should check that a failing frame still fills its output and returns false. It should also check that the error is logged with the caller's path and unchanged text.